When a recording stops abnormally because of a crash, a kill, or a failed write, a partial WAV file can be left under the final recording name. The file listing then shows it as if it were a real recording. The recording file should appear under its name only once it is complete, with its header and data size written. Anything unfinished should never look like a recording. Leftovers from earlier interrupted sessions should also be cleared before a new recording starts, so they do not pile up in the recordings folder.

Right now the record worker creates the ADPCM wave file directly at wavPath and writes into it for the whole session. When recording ends it calls CloseAdpcmWaveFile(), then separately patches the header with FixAdpcmWaveHeader(m_wavPath, true). A process that dies at any point before that leaves a truncated file under the real name. The writer class is changing to write into a hidden temporary file beside the final path and move it into place on close. CloseAdpcmWaveFile now takes writeDataSize, which folds in the header fix. The worker has to follow that contract.

In Start, I call RemoveLeftoverWaveFiles on wavPath's parent before creating the new file, so temporaries from interrupted sessions are cleaned up. I still need to check exactly what that function removes. I assume it only touches files with the temporary marker that are not locked by a live writer. If StartRecording fails, I no longer close the file before discarding. DiscardFile already closes it and deletes the unfinished temporary, whereas closing first would probably publish it under the real name. The free-space check in RecordThread now has to query the parent directory, because m_wavPath does not exist until the end.

At the end of the thread, I only close with writeDataSize when nothing failed. On a write failure or a full disk, I skip the publish and let DiscardFile remove the temporary. The writer may put the file under a numbered "name_N.ext" if the name was taken meanwhile, so later code should probably read m_Wav.Path() rather than m_wavPath. I still need to check that.

Tests should pin down four things:
- No file exists at the final path while recording is in progress.
- A failed start leaves no file behind.
- A disk-full or write failure leaves neither the final file nor the temporary.
- Leftover temporaries are gone after the next Start.